The simulator launcher starts only the amplifier controller model, so the NEB transceiver and the FT-817 cannot be exercised together with it. Both radio models also default to the same serial link under the root, which means they cannot run side by side. The launcher should start all three devices, with the NEB transceiver keying the amplifier model while it transmits. The FT-817 should get a serial port of its own in the test setup, so that switching the mode of work needs no replugging. The in-launcher help should list each radio's control commands, and the FT-817's constant frequency polls should be hidden like the controller's.

Right now the launcher's kDevices table has a single entry, the controller. Each DeviceKind gives a name, a program next to the launcher, a function that builds the control channel path, and a routine filter that marks the polls hidden in quiet mode. In main, every device gets the argv of its program, "--root" and the root, and nothing more. The test setup text kSetup has no CatSerialPort line. The band table for bank 0 is marked "!Gen", a generic transceiver. Adding the two radios is not just a matter of adding table rows. Both the NEB and the FT-817 programs fall back to DIR/dev/ttyUSB1, so they would both try to link the same path.

I don't want to hard-code a second port in the launcher. The radio programs will read the port from the root's setup file instead: SerPort for the NEB's EXT IO port and CatSerialPort for the FT-817. Both keep /dev/ttyUSB1 as the default. The simulator then links whatever port the program itself would open. With that in place, the launcher only has to write "CatSerialPort: /dev/ttyUSB2" into kSetup, and the NEB keeps its default. I also change the band table tag to "!Neb", so that bank 0 actually drives the NEB transceiver being simulated.

The NEB has to tell the amplifier model when it is transmitting, and the neb program already takes --amp-ctl and --amp-drive. I'll add an optional args function pointer to DeviceKind that returns extra arguments after --root, with nullptr meaning none. For the NEB it returns the controller's ctl FIFO and sim::kNebDriveLine. This keeps per-device quirks in the table and out of main. The table order matters: the controller comes before the neb, because the neb talks into the controller's channel. Whether its FIFO has to exist first, and whether spawn runs in table order, still needs a look in spawn. The neb has no routine filter, so it gets nullptr. Whatever reads p.routine must tolerate a null filter, and the existing code should be checked for that. The FT-817 polls frequency about 40 times a second, so its filter hides lines that start with "> " or "< ".

The help text also gains the command summaries for neb and ft817, pointing to sim/README-links.md for the neb's details. The usage texts of the two radio programs now describe where their ports come from in the setup file. setupValue strips trailing CR and LF from each line. It ignores a key whose value is empty, and if the setup file is missing it falls back to the default.

A test should pin down several things. With the launcher's setup, the neb links root/dev/ttyUSB1 and the ft817 links root/dev/ttyUSB2 at the same time. Without a CatSerialPort line, the ft817 still links ttyUSB1. The neb's argv carries --amp-ctl pointing at the controller's ctl path. In quiet mode, the "> " and "< " lines from the ft817 are suppressed while other lines still appear.